The connection record for the one open device link mixes receive-ring bookkeeping with OpenSSL details. It holds the raw SSL and SSL_CTX pointers and a TLS call lock, and the reader, writer and handshake code all reach into them. TLS handling should belong to the link engine, so that the record only describes the connection and its ring and no longer depends on the TLS library at all.

Today the record forward-declares ssl_st and ssl_ctx_st and holds them as atomic ssl and ctx members. It also keeps an m_tlsLock, exposed through tlsLock(), to serialise reader and writer calls into the session. NegotiateTLS builds the SSL_CTX and SSL itself, runs the SSL_connect loop with its poll slices, and stores the pair on the record. The read thread then picks a descriptor-based path by comparing fd against kNoLink and kBluetoothLink. The engine is moving to link objects: a SocketLink installed at NetworkConnect, a TlsClient that does the handshake, and a CurrentLink() that the reader asks for WaitReadable and Read. Once that is in place, nothing should touch the session through the record. So I drop ssl, ctx, the lock and the typedefs, and note in the header comment that the link object belongs to the engine. The mutex include probably stays, because other locks such as m_ringLock remain.

Anything that still reads record.ssl or record.ctx must go to the link instead. That covers write paths, close and teardown that free the session, and any code that takes tlsLock(). The compile errors will find those. fileDescriptor stays as a plain marker, since the reader still checks it against kNoLink. Tests should cover a few cases. A TLS connection must still read and write through the installed link. Closing must release the session exactly once. Cancelling during the handshake must still end it promptly and leave no session behind.